The import driver is being changed so that it no longer speaks to the user itself. It will only collect what it has to say, and the command that runs it decides how to tell it. The import tests, however, still read the recording port and expect failures, notices and counts to be there after each step, in order. Once the driver stops writing to the port, those checks find nothing. The tests need to see the same messages, at the same points in an import, as a user would when a command runs the driver.

Today each test in this file builds a plain ImportDriver on the workspace context. The tests then read port.messages after calling readImportFile, importInvoiceBlock, importCommonBlocks, importCommonFile and the header passes. That works because the driver holds the context's port and calls failure and notice on it directly. A bad setting or an unreadable file gives "Błąd imporu danych:" plus the reason, and the common file ends with "Zaimportowano faktur: …".

The driver is changing. It stops holding a port and keeps a Report instead, which it exposes through report(). readImportFile records a failure there with a code: Refused for bad settings, and InvalidInput or Io for a read error. importCommonFile records its closing count as a notice. The file dialog wrapper chooseImportFile goes away, so the file variants now require a path. Workspace takes over the telling. It builds the driver inside runReplacing and then tells the driver's report. As a result, a bare ImportDriver in a test says nothing to the port, and every assertion on port.messages would fail or pass vacuously.

I could rewrite every assertion to inspect d.report().said() directly. That would hide the fact that the tests check what the user sees, and it would mean editing many expectations across LayoutOptions, CommonFileMessages, HeaderLayouts, ReadingFiles and the rest. Instead I'll add a small test-local subclass of ImportDriver, Told. It takes the port and wraps each step the tests call. After the base call returns, it walks the report entries it has not yet forwarded and passes each one to the port. Failure entries go to failure, Notice entries to notice, and anything else to info, always with applicationTitle(). A running index, m_told, keeps an entry from being told twice when one driver runs several steps, as HeaderLayouts and ReadingFiles do. Each step's messages then land in the port just after that step, which matches how the tests interleave calls and checks.

Some details need care. readImportFile in Told has to keep the full default map list, NAG, FAK, POS, ZAM and ZPOS, because the tests call it with only a path. The wrappers hide the base methods rather than override them. So when importCommonFile calls readImportFile internally, it reaches the base version, and any read failure is forwarded only when Told's importCommonFile finishes. That is still before the test looks. The void steps, importCommonBlocks and importCommonFile, forward and discard a dummy true. A fresh Told starts its index at zero. CommonFileMessages clears port.messages and builds a new driver for each case, so earlier cases do not leak into later ones.

The only edit elsewhere in the file is swapping each ImportDriver construction for Told with the same context plus port. That includes the invoices helper and the second driver in CommonFileBlocks. LinesThatMakeNoRecordAreSaid probably relies on its per-line messages reaching the port the same way, and I should confirm that those entries come through the report too.

The existing expectations should stay exactly as they are; they are what needs to keep holding. ACharacterOfCodeZeroRefusesTheFileWithItsLine still expects exactly one message naming "wiersz 5 zawiera znak o kodzie 0". CommonFileMessages still expects the closing count notice in place of what the tables held. If a step's words arrive late, early or twice, these tests show it.